The storage layer still carries names that are hard to read and don't fit the rest of the codebase. There are header names like HH_ITS.h and uCHM.h, COM-style macro constants such as STGM_SHARE_DENY_WRITE, S_OK and STGTY_STORAGE, and T/E-prefixed type names. Every caller (the CLI, the reader, the tests) has to spell these out. We want the storage headers and their constants and types to follow the project's ordinary naming style, so new code reads consistently. Behaviour must stay exactly the same.

This file opens a help file through CoCreateInstance and StgOpenStorage. It then walks storages with EnumElements and Next, recursing when an element's type is the storage type, and reads streams with OpenStream. It includes the storage header by its old name, HH_ITS.h. It also spells the in-process flag, the share modes, the success code and the storage element type with the COM macro names. None of the logic needs to change. Only the spellings do, because the header and its constants are being renamed to project-style names: its_storage.h, kInprocServer, kModeShareDenyWrite, kModeShareExclusive, kOk and kTypeStorage.

I'm doing a straight rename rather than keeping the old macros as aliases beside the new names. Two spellings for one value would keep the inconsistency alive and let new code pick either. A clean break means every user has to be updated together: the fixture test, the reader code that includes chm_reader.h (which also renames TStringList, EStorageError and the STG_E_* codes), and the CLI's stream-size helper, which becomes StreamSizes. Anything else that includes the old header names will fail to compile until it is updated, so I should search the project for them. The compiler will catch a missed reference, which is the point.

Edge cases come down to value identity. Each new constant must carry exactly the value of the old one, or the share-mode and type comparisons will quietly change meaning. The existing tests should still pass unchanged in behaviour. That includes walking every stream, checking that each stream matches its source, the 64-byte request pattern, and large reads at four request sizes. Together they pin down that the rename is purely cosmetic.